The pump calibration dialog accepts values the controller cannot use. The test can be started with any time above zero, not only the 15..60 s its own hint shows, and a long time can leave the pump and machine output running. OK writes whatever rate the measured volume gives, even one the controller cannot store, and does so with the volume field still empty. Closing during the machine's after-run does not switch the output off, and over the gateway the test appears to run but never does. Each refusal should show a short reason in the dialog.

Today `CalibrationTest::Start` refuses only a bad pump number or a time of zero or less. `NewCalibrationText` returns "0" for a volume of zero or less. Otherwise it formats `MlPerMinute(SecondsPer100ml(...))` with no bounds check. The controller keeps 1..255 seconds per 100 ml, and through `MlPerMinute` that is 6000 down to 24 ml per 60 s. 256 s already gives 23, so anything outside 24..6000 is a value it cannot hold. `Close` does nothing unless `testCountdown_` is above zero, so during the after-run the machine output stays on.

I'll replace the text function with one that returns an optional integer. It gives 0 for no volume, the rate when the rate lies in 24..6000, and nothing when the test time is outside 15..60 or the rate cannot be stored. The form turns the number into text and can then show a reason for the refusal. Clamping would be simpler, but it would store a calibration that does not match what was measured. I'd rather have the user measure again. `Start` uses the same 15..60 bounds. `Close` keeps its current path while the pump runs. In the after-run it calls `Abort` so everything goes off at once.

The dialog needs a message label and a stored result. It must also refuse OK on an empty volume, because Enter in the time edit lands there too, and refuse Start outside local mode. Both fallbacks, 60 on Start and 30 on OK, already fall inside the range. Tests should cover these cases:
- 14/15/60/61 seconds, for both `Start` and the accept function
- rates of exactly 24 and 6000 against 23 and above 6000
- a zero or negative volume with a valid time, which should give 0
- `Close` during the after-run, which should clear the outputs and end the run